When an enemy is knocked out in the same frame that the party's centre moves a few tiles away, before its fall has begun, the enemy should still fall to its end and bring what a knock-out brings: its drop, and for a boss the win music. When the party comes back, that enemy must not be handed back to appear again. This matters because leaving at the wrong moment should never cost the player a drop or a boss's win music. I want a test for both a plain enemy and a boss.

The scene enemies keep a list of active enemies, and `SceneEnemies::execute` is given the party's centre each frame. When that centre lands on a new tile (`current` is set from `convert`), enemies out of range are probably let go and may be handed back to be entered again later. A knocked-out enemy whose fall has not started yet is in an awkward spot: it still counts as active, but it has already lost. If `execute` drops or returns it at that moment, the fall may never finish, so there is no drop, no win track for a boss, and the enemy may come back when the party returns. Where the fix goes, whether in `execute`'s leave-behind path or in the knock-out handling, still needs a look in the code.

The test sets this up directly and does not play it out. It enters the enemy at (30,0,0) and registers it in `activeEnemies` with its boss flag, setting `bossCount` and `activeBossCount` to match. After one step it pins `current` to the enemy's tile, sets life to 0 and the collision result to `knockedOut`, and then calls `execute` with a centre three `TILE_SIZE`s away. That creates the same-frame race on purpose. It then steps until `useCount` reaches 0, with a limit of 300 frames so a stuck fall cannot hang the test.

The checks: the enemy is released, exactly one drop happens, the track list holds `Bgm::win` for the boss and nothing for "hitodama_kon", and after calling `execute` back at the start `activeEnemies` is empty. Both kinds run in one test with `SCOPED_TRACE`, and `drops` and `tracks` are reset between cases so the counts do not carry over. The test needs `<vector>` for the expected track lists and the scene-enemies header.